Translating a Windows path to its Linux form currently trims the path first. That strips blanks that belong to a name: a trailing ASCII space, a leading tab, or Unicode blanks such as no-break space, U+3000, U+2028 and U+0085. As a result "..<no-break space>" can turn into a real "..". Windows keeps these characters in the name, and the translation should do the same.

Right now toLinuxPath calls trimmed() on its argument before it does anything else. QString::trimmed removes every Unicode whitespace character from both ends. That covers more than the ASCII space: U+00A0, U+3000, U+2028, U+0085 and tab go too. So a last component like "..\u00A0" becomes "..", and lexical resolution then walks up a level. On Windows that component is an ordinary folder name. A name like "bar.TXT " also loses its blank. The fix is to drop the trim and run the existing checks (empty, "???", embedded NUL) on the path as it arrives. I could instead trim only the ASCII space, but then "bar.TXT " would still be wrong. Windows-style stripping of trailing dots and blanks probably belongs in the name checks elsewhere, not in the path mapping. Callers that relied on the trim still need a look.

In the drive-table test I add cases with "..\u00A0" in the middle of a path and with each of the other blanks at its end. I also add a trailing ASCII space and a leading tab, and each must map through with the character intact. The test builds its strings with fromLatin1, which would garble these UTF-8 literals, so both the input and the expected value switch to fromUtf8.